Several test files each declare their own table-row struct under the same generic name, Case. When these tests are built together, for example in a combined build, the names can clash, and the generic name says nothing about what a row holds. Each file's row type should have a distinct, descriptive name.

Today the result-records test declares a struct Case inside an anonymous namespace, holding a Direction, a GivenNumber and the expected records. The test builds a vector of these and loops over it, comparing result_records against each row. The span-account and layout tests declare their own Case structs with different fields. Each anonymous namespace keeps the names local in an ordinary build. They probably collide only if several test sources end up in one translation unit, as a unity build would do. Even apart from that, the generic name makes each table harder to read.

I am renaming each struct to match what its rows test: RecordCase here, AccountCase and LayoutCase in the other files. I prefer this to adding extra namespaces, because it keeps each file flat and names the intent. In this file the struct definition, the vector's element type and the loop variable all have to change together. The table rows and the assertions stay exactly as they are, so the tests check the same behaviour as before. The only thing to confirm is that the files still build, including when they are compiled together.